When fwupdate is stopped mid-run, the per-port report says where each port's flash stood. It does not say how many image bytes each modem had taken. The report should include each port's bytes taken during the transfer, so a stopped run leaves a precise record.

Today CFlashTracking wraps the inner progress view. It forwards every call and does one more thing: when a phase begins and it is ProgressPhase::kTransfer, it tells the world the flash is partly written. Advance only forwards the count, so nothing outside the view learns how far the transfer got. RunWorld is gaining a bytesTaken callback next to flashState, which may be empty. I feed it from Advance, because that is where the byte count already flows.

Advance is also called in other phases, where its count is not image bytes. So I remember in a flag whether the current phase is the transfer, set it at every BeginPhase, and report only then. I guard against an empty callback. EndPhase stays a plain forward, and the flag just waits for the next BeginPhase. The test should stop the run partway through one port's transfer. It should check that the stop's line says that port is half written, and that its port_done carries the bytes taken with flash_state partly_written. A port whose modem never answered should report zero bytes and untouched.